The archiver component takes its options as public one- and two-letter fields: x, a, c, ga, z and w. A caller writing `archive.x = archive.a = true` cannot tell what is being switched on without reading the header comment. In code that names the component variable `a`, you get `a.a = true`. I want these options to read as what they do, grouped in one place on the component, with the same meaning and defaults as today. Callers should use names like Options.KeepPaths and Options.AlwaysReplace, and the tests should use those names too.

Today TArchiveFile has loose public fields named after archiver switch letters, and each one is documented in the header comment. x stores relative paths with their folders on Pack. a stores attributes on Pack and restores them on Extract. c replaces an entry whatever its time. ga makes Extract and Delete skip a listed name the archive does not hold. z picks compression, where 2 is normal and is described as the default. w is the work folder for the temporary archive. The behaviour is fine. The problem is that every call site is unreadable without that comment beside it.

I am moving these onto a single Options member with descriptive names. KeepPaths replaces x, KeepAttributes replaces a, AlwaysReplace replaces c, IgnoreMissing replaces ga, Compression replaces z, and WorkFolder replaces w. One grouped struct is better than separate setters or renamed loose fields. It stays plain data that callers assign before an operation, just as now. It keeps the component's own state apart from what the caller configures. A caller can also build one option set and reuse it. Setters would add ceremony and give no validation the fields lack today. Renaming the fields but leaving them loose would still mix options with internal members.

In this test file the work is mechanical but has to be exact. Each combined assignment like `archive.x = archive.a = true` becomes separate assignments of KeepPaths and KeepAttributes. The WorkFolderOnAnotherVolume case also sets AlwaysReplace and points WorkFolder at the W: volume. Two test names refer to the letters: WithoutCAnEntryAsNewAsTheFileIsKept and WithoutXOnlyFileNamesAreStored. They should name the options instead, or the letters survive in the suite's vocabulary. The failure message in DeleteRemovesMatchingEntriesOnly says "without ga". It should say IgnoreMissing so a failing run points at the real field.

Defaults matter most here. The WithoutKeepPaths test sets nothing and relies on all options being off, so the struct's defaults must match the old fields. Every flag should start false and Compression should start at the documented normal level. I still need to check how z was initialised and carry that over exactly. WithoutAlwaysReplace depends on AlwaysReplace being false until the test turns it on partway through. DeleteRemovesMatchingEntriesOnly depends on IgnoreMissing starting false. With it false, the missing name fails with err::FileNotFound and leaves the archive byte-for-byte unchanged.

Other code has to change with this. The header comment needs rewriting so the usage example and descriptions use the new names. The Linux interop test builds a component called `a` and sets every flag plus `a.z`, so it needs the same treatment. Any other caller in the project that touches the letter fields probably needs updating too, and I still need to search for them. The implementation's reads of x, a, c, ga, z and w have to switch to the Options members in the same step.

The tests should show that nothing but the spelling changed. Every assertion stays as it is. The same archive content is kept or replaced. Only file names are stored without KeepPaths. Missing names fail unless IgnoreMissing is on. The work folder on another volume still works for Pack and Delete. If these pass unchanged under the new names, the rename preserved behaviour, and the renamed tests document each option by what it does.